The archive-listing swap file (C:\FSWAP.TMP) is left behind in the user's home directory, both while the archiver writes the listing and after the program exits. It should be kept out of the user's files, living in a private place that is removed at exit. The hostile-names end-to-end test still checks the listing by reading that leftover file, so it must find the listing another way.

Today the hostile-names test lists a zip whose name is hostile and then checks that fswap.tmp in the test directory contains "m.txt". That check relies on the swap file staying behind in C:. Once the swap file lives in a private runtime directory and is removed when the program ends, the file will not be there to read. The listing is still shown in the viewer, so I can check the screen output instead.

I build eight "text" commands that read rows of the viewer, at column 5 up to 79 and y from 23 in steps of 12, and put them after the frames that follow the list step and before Esc. Then I look for "m.txt" in run.out, and print run.out when the check fails. This probably mirrors the ViewerLines helper the tools test uses. The extract check on the right panel stays as it is. The test should pin down that the member's name reaches the viewer even though the archive's name is hostile.